Games today have no time limit per turn, so a player can stall as long as they like. The host wants to set a per-turn time limit before play. The stage should show the remaining time, mark it in red as it nears its end, and announce when time runs out. The host should be able to pause the count, and a continued game should come back paused.

The main form's drawing code builds the stage from the game's state. OnPlayed turns each game Event into sounds and banners: a Pass plays its sound and shows "Pokračuje ďalší hráč." There is nothing for time. The game now produces an Event::Kind::TimeOut, and a clock object (TurnClock) lives on TMain as Clock, paired with an Odpocet label on Panel1. So this file needs two things. It needs a DrawClock slot, which the clock's Changed signal already calls. It also needs a case in OnPlayed for the time-out. DrawClock hides the label when Clock->Shown() is false, so an untimed game shows nothing. Otherwise it sets the text from Clock->Text() and turns it red once Clock->Ending(). I use a style sheet for the colour, not the palette, because the program's style draws labels past their palette. For TimeOut I show "Čas vypršal!" and play no Pass sound. I'm not certain that is what we want, so the sound list may still need a look.

The test should pin down what a continued clocked game looks like on reload. The game keeps its own turnSeconds, even after the spinner has been reset to 0. Odpocet reads "Pauza" and the tick source is off until the host presses P. After that it shows "0:45" and ticks run again. It should also check that the player changes when the time expires.